The window tests insist that the platform reports no window frame: a caption height of zero, and AdjustWindowRect leaving a 1024-wide rectangle as it was for WS_OVERLAPPEDWINDOW. We do not want to guarantee a frameless layout, so the suite should stop locking that in.

SystemMetricsHaveNoFrame asserts that GetSystemMetrics(SM_CYCAPTION) returns 0. It also asserts that after AdjustWindowRect with WS_OVERLAPPEDWINDOW, the right edge of a 0,0,1024,768 rectangle is still 1024. That freezes the idea that windows have no caption or border. Once the frame metrics report real sizes, as they probably should, this test fails for the wrong reason. I could rewrite it to expect specific caption and border sizes, but I have no agreed numbers to pin, and exact values would be just as brittle.

So I am deleting the test outright rather than inverting it. The ShellExecute test and the RealWindowChild test around it stay as they are. Callers that size a window from a client rectangle still need a look: once the frame metrics report real sizes, they may get a larger outer rectangle than before. If we want coverage later, a better check is that AdjustWindowRect grows the rectangle by the same amount GetSystemMetrics reports. That keeps the two consistent without fixing absolute values.